Init_Names has grown into one long function. It reads XNAM32.TGB, checks its size and format, walks every entry with a tangle of continue, break and return false exits, and at the end logs the summary and the consistency check. That makes it hard to read, review or extend, and it is easy to mix up which condition stops the loading and which only skips an entry. The function should be split so that each concern can be followed on its own. Every log message, counter, early exit and the final result must stay exactly as they are now.

Today Init_Names opens XNAM32.TGB and rejects the file when its size is not a multiple of kEntrySize. It reads at most kMaxEntriesRead entries, resets the table for the plant, and then decodes each entry in one loop. The loop body mixes three kinds of exit. Returning false stops everything: an index above kMaxParameterIndex, a formula containing '#', or an index that is already bound. A continue passes over an entry: index 0, the annual range, a group that fails validGroup, or a group without room. A break ends the loop while keeping the current entry, which happens when appendOnline or appendImport reports a full list. After the loop, five local counters feed the summary lines and the consistency check against positionCount. Because of all this the function is long, and its exits can only be told apart by reading every branch.

The underlying need is readability. Nothing is broken. I want the file reading, the per-entry decision, the pass-over rules and the summary to each stand on their own, without changing behaviour.

First I move the file handling into its own function. It returns the bytes, or nullopt after logging the same message the inline code logs now, and it hands back the entry count through an out parameter. The caller then returns false on nullopt, as it does today. The explicit file.close() goes away, since QFile closes itself when it goes out of scope. The five counters become one small struct so they can travel together. The loop body becomes loadEntry, which returns a three-valued enum (Next, ListsFull, Abort). The loop maps Abort to return false and ListsFull to break, which keeps the two kinds of stop visibly separate. I considered a bool plus an out flag, or reusing the bool return, but that would blur "skip" and "full list". The four pass-over rules go into passOver, which returns true when the entry is counted but not defined. The summary and the check go into logSummary. buildDisplayOrder stays in Init_Names after it.

Order matters here. entriesRead has to be incremented before the index check, exactly as now. The index check also has to come before the pass-over rules, so an index above the maximum still aborts even when it falls in a skipped group. The duplicate-index check stays after setAutoValue and loadAliases, so those side effects happen just as before. In the ListsFull case the entry has already been bound and groupZero already counted, which matches the old break. The onlineAcquisition flag now comes from ctx.config inside loadEntry instead of a cached local; it is the same value. The combined plant-range test becomes a named local, listed. It is also worth checking that the reinterpreted data pointer is taken from the optional's bytes, which live on until the function returns.

No callers change, since the signature of Init_Names stays the same. The new helpers sit in the anonymous namespace, and this file needs <optional> included unless some other header already brings it in.

A test should load a prepared XNAM32.TGB that has an index of 0, annual entries, an invalid group, an overfull group, and a group-0 entry. It should then compare the log lines, valueCount, positionCount and the online and import lists against the current output. Separate cases should cover the aborts (a '#' formula, a duplicate index, an index above the maximum, a wrong file size) and a full online list that stops the loading while keeping the last entry.